Printing several copies of a sheet at printer resolution is slow. Each copy is laid out from scratch: its fonts are built again and every text is measured again, even though every copy uses the same fonts and, except for the copy number, the same characters. Within one page, too, switching back to a font that was already used rebuilds it. Measuring is most of the work of laying out a page. I want repeated fonts and measurements reused within a page and across the copies of one print job, without changing what is drawn or where.

Today a PainterSurface keeps a 1×1 `metricsDevice_` image at its resolution and an optional QFont and QFontMetrics. Every call to setFontFace, setFontSize or setFontStyle that really changes something resets both, and `font()` and `metrics()` rebuild them on next use. When `setLayoutScale` moves the surface to `kLayoutResolution`, it also rebuilds the device image. Nothing outlives the surface, and composeOnPage creates a new surface for every copy in PrintSheet's loop. So every copy pays for building fonts and measuring widths all over again, and alternating between two styles on one page pays each time the style changes.

I'll move this into a small TextMetrics class. It owns reference images keyed by resolution and fonts keyed by face, points, style and resolution. Each font entry holds the QFont, its QFontMetrics, the ascent, and a QHash of measured text widths. I store the entries in std::map rather than a QHash because the surface keeps a raw `font_` pointer into the cache. Node-based maps keep that pointer valid when later lookups insert more entries, and they keep the device image that each QFontMetrics was built on at a fixed address. The surface takes an optional `TextMetrics*`. Without one it uses its own `ownMetrics_`, so existing callers behave as before, and `metrics_` binds to whichever applies. `ownMetrics_` has to be declared before `metrics_`. I considered a process-wide static cache instead, but that raises questions of lifetime and of who may share it. Keeping it explicit lets PrintSheet hold one TextMetrics for the whole job and pass it through composeOnPage.

Resolution belongs in the key because `setLayoutScale` switches the surface to `kLayoutResolution` partway through. That also lets me drop the old check for whether the device needed rebuilding: the map creates the image on first use. The three font setters and `setLayoutScale` now all just clear `font_` and `painterHasFont_` through one `fontChanged()`. The text-width and ascent paths will read from the cached entry instead of the old optional metrics. One thing still needs a look: surfaces sharing a TextMetrics must really draw at the same resolution, which is true of copies within one print job.

Tests should check that widths and ascents from a surface with a shared TextMetrics match those from a surface with its own. They should also check that the same face, size and style at two resolutions give different entries, and that copies printed with a shared cache come out identical to copies printed without one.